Reading a form file with thousands of controls takes far longer than its size suggests, because the work grows much faster than the number of controls, and freeing such a form is slow in the same way. Loading and freeing a big form should stay roughly linear in the number of controls. Finding a component by name must keep its exact current behaviour for owners of any size: lookups ignore case, duplicate names are rejected, and renames, clearing a name, freeing and moving a component between owners all work as before. A control must still appear under its parent only once.

Several scans run for every component. FindComponent walks FComponents with SameText, and name validation on SetName probably goes through a lookup like it, so naming each new control scans all of its siblings. Remove finds the component from the front of the list, but owners free their components last created first, so each removal walks the whole list. Notification passes an opInsert down to every sibling, and TWinControl::InsertControl calls ContainsControl, which is another list scan. For a form of N controls each of these adds up to N squared work.

For names I will give an owner a map from the upper-case name to the component, but only once it holds 64 components. Below that a scan costs about the same and needs no extra memory, and most owners are small. A sorted vector would make every insert costly. The map is built on the Insert that crosses the limit and kept up to date in Insert, Remove and a rename hook that SetName calls after validation has passed. A rejected name then leaves the map unchanged. An entry is erased only if it points at the component being removed or renamed. Unnamed components are never put in the map. Moves between owners go through Remove and then Insert, so they need no special case. Remove and RemoveControl will search from the back. InsertControl can check control->Parent() == this instead of scanning. Insert notifications can be skipped while csReading, since nothing can refer to a component that is only now being created.

The test should build more than 64 components, some unnamed, and check that lookups ignore case, that a duplicate name throws, that a rename frees the old name, that clearing a name hides the component, and that after a Free the lookups are right and the later ComponentIndex values shift down. It should also move a component to another owner and back and check that it sits last. A form test with thousands of panels and labels should check the counts and that freeing a panel leaves its label without a parent.